The benchmark labels the pixel conversion case "ConvertRow", but what it times is a conversion done in place on one buffer, not a row routine. Results and the goals table should name it for what it measures, so readers comparing it with memcpy are not misled.

Today the benchmark registers its conversion member under CaseName(kConvertRow, bytes), where kConvertRow is "ConvertRow". The converter is picked once with SelectPixelConverter outside the lambda, and the lambda calls convert(row, row, bytes / 2) on the same buffer. That makes it an in-place conversion, and the name suggests something else. PrintCallTable then builds its two ratio rows, "ConvertRow / memcpy" at 32 KiB and at 16 MiB, from that same constant. So the name shows up both in the result case names and in the table labels. The rest of the rows stay as they are: the 0 and 1.25 limits, the kInCache and kOutOfCache sizes, and the GetPictureInfo and IsSupported rows.

I'm renaming the constant to kConvertInPlace, with the value "ConvertInPlace", rather than adding an alias. This keeps one name across registration, grouping and reporting. The row labels become "Conversion in place / memcpy", and the Group comment gets the same wording. The lookup only works if the registration and the table use the same constant, so a check should confirm that the ratio rows still find both cases. Any saved results or scripts keyed on "ConvertRow" probably need updating too.